The main page's automatic line generator reads the pick method and count threshold from the options page through a hook installed on the shared page context. It reads them live. During a long run the window keeps processing messages, so editing the threshold on the options page mid-run can make later lines follow a different rule than earlier ones. This hidden coupling also goes against the rule that pages talk only through signals the window connects. Every line of a run should follow the choice in force when the run began. The main page should learn of choice changes from the options page the same way it learns of other option changes.

Today `btnAutoCalcClick` reads the method once, from `m_context.pickChoice().method`, before the loop. The threshold is read somewhere else. For each line, `admissionRuleFor(m_context, method)` calls `context.pickChoice().thresholdText` again, and `pickChoice()` in the context is just a stored `std::function` pointing back into the options page. So the method is fixed for the whole run, but the threshold is whatever the edit box holds when each line starts. Between lines the run calls `btnRisetClick` and runs as a long operation. If the user retypes the threshold mid-run, the count-filtered rule quietly changes part way through.

The cause is where the value lives. The main page does not own its copy of the choice. It borrows a live view of another page's widgets through the context. I could simply capture the threshold once at the top of `btnAutoCalcClick` and keep the getter. That would not remove the reach-through, though. The context's own comment says a page reaches nothing else of the window and that page-to-page talk goes through signals. The options page already tells the main page about automatic picking and run line count that way. So I give the main page its own `m_pickChoice`, set through `setPickChoice`. The window connects the options page's `pickChoiceChanged` to it and seeds it once from `m_optionsPage->pickChoice()`. The source hook and the nested struct leave the context.

With the choice held locally, I take a copy at the start of the run, as `choice`. I pass that whole copy to `admissionRuleFor`, which now takes `const PageContext &` and a `const PickChoice &`. Both method and threshold then come from one snapshot. A `pickChoiceChanged` that lands while messages are pumped only updates `m_pickChoice` for the next run. The threshold is still parsed per line with `parseThreshold`, but always from the same text, so every line gets the same rule. `Manual` still returns early. `Random` still falls through to the unfiltered case. The exclusion set and base count table are still taken from the context each line, as before. The context now exposes them only as const references with setters, which is why the function can take the context by const reference.

Alongside this, `MainPage` derives from `Page` rather than `QWidget`. The guarded slots are now the plain `guardedSlot(this, ...)` that the window also uses, instead of `m_context.guardedSlot`, because the context no longer carries the error-report helpers. Each `connect` of `btnSelect`, `btnCancel`, `btnAutoCalc`, `btnSave` and the grid's `currentRowChanged` has to switch over. I also give the page `guide()`, returning `kMainPageGuide`, and `activated()`, which calls `refreshSlate()`. The context's `bringUp` can then put the guidance in the status bar and let the page refresh itself on coming up. The window probably did this in `pctrlMainChange` until now, and that still needs a look.

One edge case is the first run before the options page has emitted anything. The window's explicit seeding after connecting covers that, and I should confirm the options page's `pickChoice()` reflects its initial radio state. Another is that `choice` is copied by value, so a signal arriving inside `admissionRuleFor` cannot alter it.

A test should start a count-filtered run over several lines and change the threshold through `setPickChoice` between lines. It should check that every generated line obeys the original threshold and that the next run uses the new one. A second test should check that a `Manual` choice set through the signal makes `btnAutoCalcClick` do nothing. A third should check that `activated()` refreshes the slate.